After the connection window hands back, the view goes back to the portal. If the page's dialog is still open at that moment, or the user answers it while the return is under way, the return and the answer race inside the engine. The user's answer, or the navigation it brings, can be lost. What the page navigates to after the hand-back should take the place of the return and be judged like any other navigation. A link the user's answer brings is followed. A link from the page's script, or from the portal's reply to the return, is refused.

Today backToPortal loads the broker URL at once, whether or not the page has a dialog open. The engine holds a load begun while a dialog is open and lets it replace the page as the dialog closes, before the script that asked can act, so the user's answer is thrown away. UserNavigation::answered also tries to patch things up after the fact. It checks ownLoad_, compares the document with shown_ and rewinds document_. That logic is fragile, so I drop it and have answered only grant activation for the opener document. I also drop shown_ from the window-object-cleared handler.

In the page I count open dialogs with a guard inside dialog() and emit dialogClosed when the count reaches zero. The guard has to handle nested dialogs and a show that throws. I also emit navigating whenever the main frame accepts a navigation, or follows a connection link, but only once a document exists. The view keeps a held-return flag. It sets the flag when backToPortal runs during a dialog, and it clears the flag on navigating. After a queued dialogClosed it starts a zero-delay timer, so that a navigation the script schedules runs first. Only then does heldReturn retry the return, and it logs any standard exception. The test should run each row several times, since the order is racy. It should cover the answer alone, a second press, and a script navigation while the portal holds its reply. It should check that the view settles on the right page, that status ends at 4, and that the expected refusal is logged.